The dialogs code keeps error-box state (a count and the last text) for the whole process, with no way to clear it. Tests or in-process reruns that call the program several times see stale counts from earlier runs. The display check is also duplicated in the command-line code. A fresh run should start with zero boxes recorded, and there should be one shared check for whether a display is present.

Today `DisplayAvailable` reads DISPLAY and WAYLAND_DISPLAY directly inside the anonymous namespace. The command-line code has its own private copy of the same check. Meanwhile `errorBoxCount` and `lastErrorBoxText` only ever grow or get overwritten. A process-wide reset, which is being added alongside so the program can be run several times in one process, cannot put them back to empty. So I am pulling the environment test out as a public `DisplayPresent` with external linkage and declaring it in the header. I'll have `DisplayAvailable` delegate to it, keeping its SDL_VIDEODRIVER offscreen/dummy guard first. The command-line copy can then be deleted and its callers can use the shared one.

For the reset I am adding `ResetErrorBoxes`, which zeroes the count and clears the text. I'm not exposing the variables themselves, so they stay inside this file. The reset deliberately leaves `dialogsEnabled` alone, since that is configuration set elsewhere. A test should show one error box, reset, then check that `ErrorBoxCount()` is 0 and `LastErrorBoxText()` is empty.